The application's exec() runs its own bare GetMessage/Translate/Dispatch loop. Nothing else can see a message before it is dispatched, and nothing can run work when the queue is empty. We want the application to run a shared message loop that callers can reach, so they can add filters and idle handlers. The winbase module and the cursor service should also be set up and torn down with the application.

Today exec() returns 0 at once if no windows are registered. Otherwise it spins GetMessageW: it skips a -1 result, breaks on 0, and dispatches everything else straight away. It returns the last message's wParam as the exit code. Because that loop lives inside exec(), no other code can pre-filter messages or hook idle time. I'll hold a winbase::MessageLoop member in QeApplication and expose it through messageLoop(), so components can register filters and idle handlers before or during exec(). exec() then just returns loop_.run(). I still keep the early return when windows_ is empty, and quit() still posts WM_QUIT. I need to confirm that run() hands back the quit code the same way the old loop did.

The winbase library probably needs its per-process state set up. So I call winbase::Module::init() right after CoInitialize and winbase::Module::term() near the end of the destructor, before CoUninitialize and after the GDI+ and assign-lib cleanup. That keeps the init and term order symmetric with COM. The cursor service gets installed last in the constructor, after the delete-later ticker. Whether it needs a matching teardown still needs a look. A test should pin down that the exit code passed to PostQuitMessage() comes back from exec(), and that a registered filter sees a posted message before dispatch.